Every time the grid is refreshed (all rows deleted and added again), the table view behaves as if it had a brand-new model. It forgets where it was scrolled, and it rebuilds everything rather than just repainting what is visible. A refresh happens after every cell edit, phase insert or phase delete, so this is both jarring and costly. The user should be able to edit, insert or delete rows and keep their place in the grid. A refresh should cost roughly what is on screen, and the chart beside it should not redraw several times for one action.

Today the model's DeleteAllItems path opens a model reset through BeginReset, clears Rows, lets AddRow push rows straight into Rows while the reset is open, and closes it in EndReset when FinishReset is called. A model reset is the problem. The view treats everything it knew as invalid, drops its scroll position and relays out from scratch, even when the refreshed rows are nearly identical to the old ones, which is the usual case after a single cell commit.

I want the refill to be gathered on the side and delivered as a minimal set of structural signals. While refilling, Append pushes into a separate NewRows vector and Rows stays untouched. At the end I compare counts. If the new count is smaller, I remove the tail rows with beginRemoveRows/endRemoveRows. If it is larger, I insert the extra rows at the end. Then I swap NewRows into Rows and emit one dataChanged covering every surviving row and column, provided there are rows and headers. The view keeps its scroll offset, persistent indexes on the shared rows stay valid, and only visible cells repaint. I considered keeping the reset and just saving and restoring the scroll position around it, but that still pays for a full relayout and still loses selection state.

The refill has to end before anyone reads the rows, so GetItemCount calls FinishReset first. That covers AddRow's insert-through-parent branch, which asks for the count. I still need to check whether GetData, GetItemText and the other readers reach the new rows before the refill ends, and the same for SetText, which now always emits dataChanged and writes into Rows directly. A second DeleteAllItems before the end simply clears NewRows again, which replaces the old guard against reopening a reset. An empty refill removes every row and emits no dataChanged, which is correct. Append and AddRow take CItemInfo by value and move it, since a refresh builds thousands of rows. The caller in the torque dialog should move its row in too.

Beyond the model, the dialog's Number formatting switches to std::to_chars so thousands of "%.3f" values avoid asprintf, with the decimal point kept regardless of locale. A small RAII guard disables chart refresh across RefreshGrid, CommitCell, InsertPhase and DeletePhase, so one action yields one chart redraw. A test should check the signals for each case: a shrinking refill emits removal of exactly the tail range, a growing one emits insertion at the old count, and an equal-sized one emits no structural signal, only dataChanged over the full rectangle. No modelReset should fire, and GetItemCount should return the new count right after the rows are added.